When request ids wrap around, a request sent without waiting for a reply (a keep-alive, for example) can be given the same id as a request that is still waiting for its answer. A server that answers the keep-alive would then complete the wrong request. Requests that expect no reply should never take an id that a waiting request still holds.

A no-reply request already returns 0 and leaves no pending entry. As far as I can tell, its id is taken straight from the counter, without the check that keeps a new id off one that still sits in the pending table. The requests that wait for a reply probably do make that check, which is why they don't collide with each other. After a restart of the counter, though, the no-reply path can hand out 101 while a held request is still waiting on 101. I want both kinds of request to draw ids from one allocation step that skips every id still pending. I considered giving no-reply requests a fixed or separate id space instead, but the server may still answer them, so their ids have to be just as distinct from the waiting ones.

The test pins this down with the `RestartRequestIdsAfter(100)` hook. A `kHold` request is left waiting, and I confirm through `PendingCount()` that one request is pending. Then I restart the counter again and send one no-reply `kConnectionId` request, followed by one that takes a reply. The peer's log must never show "request 4113 id 101". It must show id 102 exactly once and id 103 exactly once. That proves the skip applies to the no-reply request, and that the next one still moves on. Closing the client should make the held request return -1 so its thread can join.